Games with systems are accepted even when more numbers are drawn than a bet holds. Their hit tables only reach BetSize hits, so such a game miscounts: a 15-number system with all 15 numbers drawn is scored as 14 hits. The loader should refuse these games with a clear fault, in both the description check and game-file making. Separately, a prize row may mark a hit level as "no prize" ("-"), and a winning count at that level must pay exactly nothing. The small test game, which draws 4 with bets of 3, needs to be made valid again.

Today `GameInfoFault` checks that systems start at BetSize + 1 and that BetSize does not exceed MaxK. Nothing compares Drawn with BetSize. The hits table and the per-size vectors used for multi-bet systems only run up to BetSize hits. So when Drawn is larger, a system can hit more numbers than the table has room for, and the count lands one level too low. The refused-games case I want to add shows this: a game of 99 numbers drawing 20 with bets of 14 and systems up to 15. A full hit there would be counted as 14.

I could widen the tables so they reach Drawn hits. But every consumer of those vectors assumes BetSize levels, and a game that draws more than a bet holds is not a real lottery shape here. Refusing it in `GameInfoFault` with "Drawn is above BetSize in a game with systems" is smaller and keeps the tables honest. Games without systems are unaffected, because the condition also requires HasSystems. Because `MakeGameFile` rejects games through the same check, the refused list in the game-file tests should gain this case, with no output file written.

This breaks existing fixtures. The small game in the description tests draws 4 with BetSize 3 and has systems, so it would now fail. I'll change it to draw 3. Its field test must expect 3. The fault cases that edit the Drawn line must search for "Drawn = 3" and use "three", "256", "Drawn 3" and "Dawn = 3". Their reported line stays line 7, because only the value changes. The accepted `BigGame(34, 16, 15, 34, true)` now has Drawn above BetSize, so it becomes `BigGame(34, 15, 15, 34, true)`. I'll also add `BigGame(99, 14, 14, 15, true)` as the accepted counterpart of the new refusal. The helper that builds bets of sixteen elsewhere probably needs Drawn set to its BetSize too.

The second problem is in `SumWins`. A level marked "-" holds a prize below zero, yet the loop only skips zero counts and levels outside the low–high range. It then adds prize × count × WinStake, so a "-" level probably subtracts money instead of paying nothing. The overflow guard also fires only on a held 64-bit maximum. A 32-bit vector held at INT32_MAX slips through and is paid as if that were the true count. I'll skip any level whose prize is not above zero before the guard runs. The guard will then compare against `std::numeric_limits<TCount>::max()`, so both widths refuse a saturated count at a paying level. A saturated count at an unpaid level will quietly add nothing, which is correct.

The small game exercises the "-" case directly. Its 4-number systems are played as 3-number bets that win from 2 hits, but the row for 4 numbers lists no prize at 2 or 3 hits. The test should build the level counts and hits table and expand one 4-number system with 3 hits. It should assert the expansion gives 1 bet with 3 hits and 3 bets with 2. `WinAmount` on that row must then be zero. As a check that the prizes themselves are read, the row of 3 numbers with counts {1, 3} should pay 10 + 3 × 2.50 = 17.50.

Beyond this file, the 32-bit saturation needs tests of its own. One should show that a narrow vector held at its maximum throws while a 64-bit one pays exactly. Others should cover stage plans and guarantees whose bet counts pass 32 bits.